The minimum-charge table test in BillTest is hard to read and extend. Each case carries five separate switches: the .FAC layout, wide records, the rating option, base points and the adjustments setting. Because they are positional, a case that wants to set a later field, such as the defaults, adjustment codes or the class-table file, must spell out every earlier switch as filler. This buries the values that matter and spreads simple cases over several lines. The switches should be written compactly, with the same defaults, so every case keeps its current meaning and stays easy to scan.

Right now the Case struct in MinimumChargeByLevelKindAndClassTable holds the flags as separate members: fac, wide and option as chars, points as an int32_t, and adjust as a trailing char defaulting to 'Y'. The cases use aggregate initialisation, so anything after weight and want is positional. A case that only needs the add-on defaults still has to write 'Y', 'N', 'Y', 0 before addOn. The one case that turns adjustments off has to repeat the file, records and count defaults (0, 2, 3) just to reach adjust at the end. That is the real irritation: the structure forces noise in exactly the cases that test something unusual.

I plan to fold the switches into one short string, flags, defaulting to "YNN0". Position 0 is the .FAC layout, 1 wide records, 2 the rating option, 3 base points as a digit, and an optional position 4 for adjustments. The default matches the old defaults exactly: fac 'Y', wide 'N', option 'N', points 0. Adjustments fall back to 'Y' when the string has only four characters, as the old adjust did. A comment above the struct will name the positions, since the string cannot do that itself.

I also considered reordering the members so the rarely used ones come last. But the flags are used about as often as the defaults and codes, and any order still leaves filler somewhere. Designated initialisers would be clearer, but mixing them with positional leading fields is not allowed, so every case would have to name weight, want and the rest. The string keeps each case on about one line and reads close to a truth-table row.

I have to be careful with the edges. Points must convert from the character, so k.flags[3] - '0' gives 0 or 1 for useBasePoints. Adjustments need a length check, k.flags.size() > 4, so that four-character strings still get 'Y'. Cases that now write a fifth character must carry the old intent. The code-list cases spell out "Y" except for the single "N" case, and that case can drop its repeated 0, 2, 3 because the adjustments setting no longer sits after file, records and count, which keep the same defaults. The cases that set records or count to 0 or -2, such as {} {} 0 0 0 and the -2 count case, must map to the same positions. Now that d follows flags directly, I need to check that each positional tail still lands on file, records and count as before.

Nothing outside this test changes. The loop body only reads differently: useFacTables and wideRteRecords take flags[0] and flags[1], useAdjustments takes flags[4] or 'Y', and ratingOptionFlag and useBasePoints are assigned from flags[2] and flags[3]. The setup of laneAdjustmentCodes, classAdjHandle, classAdjCount and classMinimumTable stays as it is. The explanatory comments on the add-on group can be merged, for example putting the "3500 + 250 cents" note into the group comment, since the lines get shorter.

As for what the test pins down, the expected results must be identical to before: the matrix-method level boundaries for A160000 to A169999, the J base-point thresholds at 300, 400 and 500 lb, the wide-record 150 lb threshold, and the add-on cases. The class-minimum lookups, the scale and factor variants, the adjustment-code rereads, the 98-code limit and the unread-record case also stay fixed. If any case silently changes meaning, its expected string will no longer match, so passing without touching any want value is the check that the rewrite is faithful.